When the first data row of a value column has no number in it (a placeholder row, say, with the numbers starting a row later), the cells come from the first field instead of the column that actually holds the numbers. The column should follow the first row that has a number.

Today `ValueColumnCells` skips a first row without a number as a header. It then takes the column from `numericAt(rows[first])`, clamped to 0 with `std::max`. So if the row right after the header also has no number, `numericAt` gives a negative value and the column falls back to 0. Every cell then comes from the first field, even when the numbers sit in a later field in every row that has one. The fix I want is to scan from `first` onward and take the column of the first row where `numericAt` is non-negative. I keep 0 as the default when no row has a number, which matches what the clamp gave before. Once the clamp is gone, `<algorithm>` is no longer needed.

Header detection stays as it is, still based only on `rows[0]`. Rows that have no number, or are too short, still go into the output, as the numeric field's cell or an empty string. The doc comment on the declaration has to describe the new rule. A test should cover three cases. First, a header, then a row with no numbers, then rows with numbers in the second field: the cells should come from that second field. Second, a file with no numbers at all should still give the first field. Third, a short row should give an empty cell.